The scoring vocabulary (subtests, age bands, index lists, classification and norm thresholds) lives inside the calculation module. Yet the notes tab, the record code, the norms checks and the benchmarks all reach into calculs just to name a subtest or a band. The standard-score range 1–19 is also written out by hand in several places: the notes tab's input field and entry check, the direct-score reading, the norms band check and its error message. This vocabulary should be one shared foundation that every layer uses directly. The range should be defined once, so the bounds and the message can never drift apart.

Right now this notes-tab file imports Subtest from calculs. It takes std::optional<calculs::Tranche> in ligne_explicative, ligne and OngletNotes. It uses calculs::rang and calculs::nom to index and label rows, and iterates calculs::SUBTESTS to build the table body. The standard-score column hardcodes champ_nombre(1, 19, ...). saisir_note_standard rejects a parsed value with *note < 1 || *note > 19. The same literal pair turns up in the calculation code's note_directe, in the norms band control and in the "hors 1-19" message text. That is five copies of one domain fact.

The cause is structural. Subtests, bands and indices are domain words, not calculations, but they sit in the calculs namespace. Every consumer therefore depends on the calculation layer just to talk about a subtest. I am moving that vocabulary into its own vidu::vocabulaire namespace with its own headers. I am also giving the standard-score range named bounds, NOTE_STANDARD_MIN and NOTE_STANDARD_MAX, plus a predicate est_note_standard. The classification and position thresholds go with them, and position now reads NORMES_BAS and NORMES_HAUT instead of 85 and 115.

I could keep everything in calculs and re-export it from a new header. That would leave the dependency direction unchanged, with norms and UI still leaning on calculs. Inside calculs itself I will add using-declarations for the moved names, which keeps that code's edits small. At the call sites in this file I will qualify with vocabulaire:: explicitly, because mixed qualification is where confusion creeps in. What stays in calculs is genuinely computational: NotesRetenues, plafond_brut, ABSENT and tranche_d_age.

On edge cases, the predicate has to keep exactly the inclusive 1..19 meaning. Whitespace is trimmed and an empty value is still handled by the earlier branch that clears the entry. The input field bounds now come from the same constants, so the field and the validator cannot disagree. In the norms checks, the message must still render "hors 1-19" now that it is built from the constants. The band check keeps comparing l.note_standard through the predicate. The before-8-years split there also moves off a local constant of 6 and onto the band data in vocabulaire.

The other files need the same treatment. The record tests, the norms checks and their messages, the calculation tests and the benchmark all switch their using-declarations and includes to the new headers. The old calculs/vocabulaire.h include goes away, and the subtest_par_code and entre_dans helpers move along with it.

For tests, saisir_note_standard should accept "1" and "19" and return nullopt for "0" and "20". note_directe needs the same boundary cases. The norms message for an out-of-range score must stay byte-identical. A row-order test should confirm that OngletNotes still emits one row per SUBTESTS entry in order.